On screen, text that the rules ask for in the "MS Sans Serif" face comes out too large for the cells it is drawn in. The desktop's own font replaces it and is scaled from its point size, but that font is wider than MS Sans Serif. In the Gantt chart the two-digit day numbers run into the next day's 14-pixel column. These faces should render at a size whose digits still fit the geometry the layout was designed for, so day numbers and other labels stay inside their cells. Tests also need a way to measure how big drawn text comes out.

Today `SetFont` handles a Windows face by taking the system GUI font and multiplying its fractional point size by characterHeight / 8. That keeps the desktop's look, but the size tracks only the desktop's nominal point size and ignores how wide the glyphs are. The layout was drawn for MS Sans Serif, whose smallest strike at height 8 has letters 11 pixels high and digits 6 pixels wide, so two digits fit a 14-pixel day. A wider sans-serif at a scaled point size overflows that.

I'll pick a pixel size by measuring instead. Starting at 11/8 of the character height, I step the size down until the ten digits "0123456789" measure no wider than 3/4 of the character height per digit. The check is width * 4 <= characterHeight * 3 * 10, kept in integers. The loop stops at the character height itself, so the result is never smaller than that. Measuring with GetTextExtent and an explicit font leaves the DC's current font untouched. Since the result depends only on the desktop font and the height, I cache it per characterHeight in a static map, so SetFont doesn't remeasure on every call. It's static and takes the dc, so a test can call it directly. One edge: the cache ignores which DC measured it, which is probably fine for the screen path this serves.

Tests need a way to read what was drawn, so I'm adding a const `TextExtent` on WxCanvas that returns a small `CanvasSize` from the current font. Its declaration and that struct go in the header. A GUI test should paint the demo document's list view with the Gantt chart and days shown onto a 1244×900 bitmap. It should check that each day's digits end before the next day's x and stay above the chart's y0.